The index command-line tool fails quietly in several spots. Creating an index from a folder that does not exist gets no clear refusal. Neither does a folder whose name contains control characters, which the saved index configuration cannot hold. Saving an index adjustment can fail with no message. The adjust command can exit with an error without saying which path was not adjusted. Each of these cases should be checked up front or reported clearly, so scripted users know what went wrong and nothing half-finished is left behind.

Today runCreate goes straight through a.folders, makes each one absolute, adds a trailing delimiter and puts it into s.verzliste. Nothing checks that the folder exists. Nothing checks whether its name can later be written to and read back from the index configuration. The reader refuses a configuration containing control characters, so such a folder would make the whole saved configuration unusable later. saveAdjustment just returns v.saveanpassung(). runAdjust folds failures of doindexanpassung into rc without naming the path. The user gets exit code 1 and no idea why.

I'll check every folder in a separate first pass before any work starts. If a later folder were bad, a single-pass check would leave earlier folders already queued or indexed. The first pass tests std::filesystem::is_directory with an error_code, so it does not throw. If the folder is missing, it prints a German message to stderr and returns 1. Then it calls pk::storableFolder, which warns by itself, so I just return 1 when it says no. The existing loop stays as the second pass. When saveanpassung fails, I warn through pk::dialogs() with the existing kAdjustNotSaved and kAdjustIndexName messages plus the index name, and return false. In runAdjust, each failed path gets its own stderr line. The path is still printed to stdout and rc still becomes 1. This needs includes for indexing_messages.h and platform/dialogs.h.

Tests should cover these cases. Create with one valid and one missing folder returns 1 and indexes nothing. A folder name with a newline is refused with the warning. An adjustment whose save fails produces the warning and a false result. A failing adjust path shows up on stderr while the exit code stays 1.